The drawing surface takes float coordinates, so every caller squeezes its double-precision maths down to single precision before plotting. Points lose precision, huge plane ranges collapse to the float limit, and callers are cluttered with casts and saturating conversions. Drawing calls should carry coordinates at full double precision end to end, so that the recorded and rendered positions match what the figures actually compute.

Right now the Surface interface (SetScale, PlotPoint, DrawLine, DrawLineTo, DrawCircle) takes floats. ScanPlane passes ToSingle(re), ToSingle(-im), so bounds of 1e300 become FLT_MAX. The Koch and Dragon curves cast with static_cast<float>, and their comments argue that no value needs saturating. The cellular automaton casts its integer indices. This benchmark, SurfacePlotPoints, copies that behaviour. It passes float-cast values to PlotPoint. Its bare reference loop also rounds re and -im through float before mapping them to columns and rows, so that the two paths land on the same pixels.

Once the interface and its implementations take double, those round trips are pointless and could mislead. I drop the casts in both lambdas and call SetScale with double literals. The bare loop should then compute c and r straight from re and -im, which keeps its pixel choice in step with the surface. Other changes follow from this: the widget overrides and RecordingCanvas need double signatures, and Call::args becomes std::array<double, 4>. In the tests, Plot expectations compare plain doubles and the stalled-counter check uses 1e17. The huge-bounds test should pin down that SetScale receives ±1e300 unchanged rather than saturated values.